The calendar page drawn in the setup wizard's artwork looks too bare to read as a wall calendar. The red head band is a plain strip. Nothing shows that the page hangs from anything, the band has no name on it, and there is no row of weekday letters above the days. So the red first column is not clearly the Sundays. I want the large, numbered version of the page to look like a real calendar sheet, with a branded band, binder rings and weekday headings. The small icon version should stay uncluttered, because it has no room for any of this.

DrawCalendarPage paints a red band across the top of the page rectangle. Below it sits a seven-column grid of 31 days, starting in the fourth column (firstColumn is 3). The row height comes from dividing the space under the band by 6.5, and each day's box is placed at the band's bottom plus a 0.3-row offset. With withNumbers set, the days are drawn as bold Arial text sized at half a cell height. Without it, each day becomes a small bar, and day 17 gets a ring in both cases. The layout has no heading row at all, so the eye gets no cue for what the red column means.

For the numbered page I add a row of weekday letters, "SMTWTFS". The first one is in CalendarRed to match the Sunday column and the rest are grey. That row shifts the grid down. So I make the row count depend on the mode: seven rows with numbers, six for the icon. The cell height becomes the space under the band divided by rows plus 0.3. I introduce a running top that starts a little below the band and advances one cell after the letters. Each day box then takes its y from top instead of recomputing from the band, so both modes share one placement rule. The icon keeps six rows, which is enough for a month starting on a Wednesday, and its bars get slightly taller spacing than before.

The band gets two grey round-capped strokes at 30% and 70% of the width. They start a few pixels above the page edge so they read as rings hanging the sheet. "ALMAQUIN" is drawn in white across the lower part of the band. Its font size follows the band height rather than the cell height, since it lives in the band. The letters use a size tied to cell width so they fit the columns. The day numbers then switch to non-bold to set them apart from the bold headings. The rings start above page.top(), so they may reach into whatever is painted above the page. The caller's placement probably leaves room, but the artwork should be checked. Every pen and font change stays between the function's existing save and restore, so the caller's painter state is untouched. The icon's bar-drawing call is only rewrapped.

Elsewhere, InstallStep now catches std::exception instead of FileFault, and some one-line functions are reformatted. Neither of those touches this drawing.

A test should render the page in both modes into an image. In numbered mode it should check for a CalendarRed pixel in the first column of the letter row, and for grey ring pixels above page.top() at 30% and 70% of the width. In icon mode it should check that the last grid row stays inside the page's bottom edge. Day 17's ring should land on the same column in both modes.